The shop's and item screen's message box shows an item description with line breaks, taken from the second item-description table. In the USA/Asia edition that table is never filled from the initial data, so every entry stays empty and the box shows nothing. In the Japanese edition there is really only one item-description table, but the code treats the second name as a separate, always-empty table. The wanted outcome has two parts. The USA/Asia edition loads its multi-line descriptions from the data file, which allows wider entries of up to three lines. The Japanese edition shows its single table under both names.

Right now gItemDescriptions2 is a plain array of EmptyTexts in every edition, and nothing points it at loaded text. SetUpDescriptions only sets up the spell and item one-line tables. PointAtLoaded is also hard-wired to DESCRIPTION_TEXT_SIZE, so it cannot serve a table of a different width. The message box can hold three lines of 35 characters, which is more than 64 bytes, so the USA/Asia records need their own wider backing store.

I'll give the USA/Asia edition a gItemDescription2Text buffer. Its width is DESCRIPTION2_TEXT_SIZE, 128. The initial-data loader fills it under the id "gItemDescriptions2". SetUpDescriptions then points the table at the non-empty records. To make that work, PointAtLoaded has to take the record width as a template parameter W and terminate each record at W-1, not at the fixed constant.

For the Japanese edition, the header can make gItemDescriptions2 a reference to gItemDescriptions. That way there is one table under two names, which is better than copying entries or keeping a second array in sync. That choice has consequences elsewhere. The balance target table must not list gItemDescriptions2 in the JP build, because it would be a duplicate. The JP balance patch for items 88..96 can then write through both names. The demo text generator has to size entries per table, since the widths now differ, and the JP one-line item texts must be short enough for the box's wrap.

Empty records, or no record at all, keep the empty text. Tests should check two things. In JP, both names read the same texts after Apply. In the town tool, a cursor move in the shop's BUY list and in the item screen prints the highlighted item's description in both editions.